Cover pictures embedded in DSD (DSF/DFF) and Matroska audio files are not picked up. DSD files keep their ID3v2 tag at the end rather than in front, and Matroska has none of the tag kinds we read. Such files should show their attached covers like other formats.

Today readPictures looks at the file head and dispatches by content. FLAC, Ogg, MP4 (an "ftyp" box with no ID3v2 in front) and ASF get their own readers, and anything else falls through to an ID3v2 tag at the start or an APE tag. A DSF or DFF file starts with "DSD " or "FRM8", and a Matroska file with the EBML magic 1A 45 DF A3. With no ID3v2 in front, these files end up with no pictures. I could write an ID3v2-at-end reader for DSD and an EBML attachment parser, but the FFmpeg-backed fallback reader already opens these files. Asking it for attached pictures covers both cases with one call.

So when id3v2Size is 0 and the head matches one of those three signatures, I call readAttachedPictures and return. The check must sit before the ASF and APE branches. The header comment has to list this new source. Tests should check that a DSF or MKA file with a cover yields that picture, and that an unreadable one yields none.